The play-screen tests for approval, mistakes, belts and the clock build their own stations, belts and goods on the real Fashion01 floor. They assume that floor starts empty, but the level now builds its layout pieces at load. Each suite should start from a floor without the layout's pieces, so its counts and positions stay predictable.

QuillbeckLevel::LoadLevelLayout now reads the level's layout and builds decorations, conveyers and customer stations from it. The advertisement bar elements are also checked, with at most one of each allowed. Fixtures in this suite enter GameMode by popping modes until "GameMode" is on top and stepping once. After that step the floor probably already holds the Fashion01 layout's belts and stations. The approval-meter and request-item checks here, like the mistake, belt and screenshot suites, place their own pieces and count what happens. Layout pieces left on the floor would probably add to those counts or overlap what the test places.

I don't want each suite to remove pieces its own way. I will add one shared helper, LevelTest::ClearLayoutFloor in Game/Level/EmptyFloor.h, and call it right after that step in every fixture. The helper must run before the fixture looks up QuillbeckLevel and the meters, and before the IsLoaded asserts. Those lookups should still succeed on the cleared floor. A test should pin down that a fixture starts with no layout stations or belts, and that the level and meter are still found.